When a scenario file gives a value of the wrong kind in a field that takes any number or any text, the error message states a meaningless range. A string in a log record's reading, such as "double1", reports a number range spanning the full extent of a double, and a non-text "description" reports a byte limit equal to the largest size value. Such fields should just say "expected a number" or "expected a text". Bounded fields, such as a growth period, should keep stating their real range or byte limit.

The checker's number validation always prints "expected a number from min to max". Its text validation always prints "expected a text of at most N bytes". Most callers pass real limits, so this is useful. Two callers, though, want no limit at all. The log reading field passes plus and minus the largest double, and the description passes the largest size_t. In those cases the message is noise.

I'll keep the range or length in the message only when a real limit applies. For numbers, I'll add the range when min is above numeric_limits<double>::lowest() or max is below numeric_limits<double>::max(). A one-sided limit therefore still prints both ends, which is acceptable. The reading caller should pass lowest() and max() directly instead of negating a local limit. The value is the same, but the intent is clearer and it matches the comparison exactly. For text, I'll name a constant for the unlimited byte count and use it at the description call. The text check then compares against that constant and prints just "expected a text". An extra flag or overload would also work. But the sentinel bounds already encode "unbounded", and reusing them keeps the bounded call sites unchanged.

The validation itself does not change. Only the wording changes, and only for these unbounded cases. Any other caller that passes the extreme bounds also gets the shorter message, and I should grep for them. Tests should cover two things. A string where double1 expects a number must give "terminals[0].logs[0].double1: expected a number" with nothing after it. A bounded field, such as log_growth.every_seconds set to 0, must still report "expected a number from 0.001 to 86400", with positions as the other fault cases do.